The debug adapter opens the board in two near-identical ways, one for launch and one for attach. Each opens the port, waits for the board's start-up, then sends a stop or a status read. The console does its own version of the same steps. The copies already differ: attach words its port failure differently from launch and decides failure separately. Launch and attach should bring the board up through the same connection sequence the console and window use. Launch should stop the target, attach should only prove the board answers, and both should report failures consistently.

Today `open_board` builds an `engine_link` and runs the `connect` words. It checks `record().port_state` against `port_open`, waits up to 15 seconds in `wait_until_ready`, and then runs `stop`. If the stop fails, it builds a reason from the command's console output, trimming trailing newlines and falling back to "no reply". `on_attach` doesn't call this at all. It repeats the same steps with `status` in place of `stop`. Its port failure takes the last message or says "cannot open the port" with no output. When the board is silent it says only that the board does not answer.

The console has a third copy in `wait_for_board`. Every such copy can drift, and two already have. The root problem is that "what it means to connect" lives in each front end rather than in the core. The console is moving to the core session's connect with an open-only depth. The adapter should use that same sequence with a stop or read-status depth. Sharing is better than merely factoring `on_attach` into the old `open_board`. That would still leave the adapter with its own wait-and-probe logic, and with reasons scraped from console text rather than a typed outcome.

So `open_board` gains a `stop_target` flag and calls `link_->connect` with `bring_up::stop_target` or `bring_up::read_status`. It then decides from the outcome alone. If the failed step is `open_port`, it keeps the messages-first reason and otherwise says "cannot open the port" followed by the outcome's message when there is one. A launch whose outcome isn't ok reports that the board does not answer, with the message in parentheses. An attach says it does not answer without detail, as before. Launch passes true and attach passes false.

`on_attach` loses its duplicate body and inherits the shared `link_.reset()` on failure. Its port failure now also carries the outcome's message, which is a small wording change worth noting. The start-up wait moves out of the adapter; the 15-second limit probably now lives in the core's sequence, which still needs a check. `engine_link` replaces `wait_until_ready` with `connect`. It also has to drain host output around the connect so the first command's output stays clean.

Tests should cover four cases. A port that cannot open should give the port message on both launch and attach and leave no link behind. A board that never finishes start-up, or doesn't answer the stop, should fail launch with the core's message. A board that doesn't answer the status read should fail attach. A healthy board should be stopped on launch but left running on attach.